Writing the Cabrillo log has two gaps around the insert file. If a folder or a named pipe sits where the insert file should be, the log writer should leave it alone, neither read nor replace it, and still write a full log without an insert. If the insert file cannot be read to its end, the log must fail instead of quietly carrying a cut insert that looks whole, and the old log must stay untouched. Whether a write succeeds or fails, nothing beyond the log and the insert file should be left in the folder.

Right now WriteCabrilloFile writes the new log to a temporary file beside the real one, `QQ1ABC.cbr.tmp` in the tests, and renames it over the old log once it is complete. On failure it removes the temporary file. The tests check only that this one name is gone. The insert file is read as bytes and created empty when it is missing. How the present code behaves when that name is a folder or a FIFO still needs a look. Probably it either fails to open it or, for a FIFO, blocks on the open. What happens on a read error part way is the real worry. If the read loop treats an error like end of file, the log gets a truncated insert and still passes for a complete one.

I want the replacement handled by System::ReplaceFileContents, which replaces the file in one step and only when the content is complete. That lets WriteCabrilloFile stop managing a temporary name of its own. The test fake already has a `failReplaceFile` switch, so it probably routes through that call in some form already. The alternative is to keep the hand-rolled temp-and-rename and add cleanup paths for the new failure cases. That spreads the same logic further, so I prefer to build the whole log in memory and hand it over once. Before the write, the insert file needs a type check. Only a regular file is read. Anything else is skipped without being opened or recreated, and the log is written with no insert. A regular file that errors while being read makes the whole call return false before anything is replaced.

The header comment must change with this. It should say the log is replaced in one step only when complete, and that false comes back, with the old log kept, when the log cannot be written or the insert cannot be read to its end. The existing promise about creating a missing insert file empty stays.

For tests, checking that one `.tmp` name is absent is too narrow. After success and after a failed replace, the directory listing should hold exactly `QQ1ABC.cbr` and `cabrillo.ini`. For the non-file case I loop over a folder and a FIFO, each in a fresh scratch directory. I expect a normal log with nothing between header and QSO lines, and the insert name still that same kind afterwards. For the read error I point `cabrillo.ini` at `/proc/self/mem` through a symlink, since reading it from the start fails. Then I check the false return, that the old log's bytes are unchanged, and that the listing is clean.